The thread layer lets callers start, wait for, terminate and close threads, but there is no way to ask how much processor time a thread has used so far. Callers need a per-thread CPU time, user plus kernel, in microseconds. It should work on both Windows and Linux and fail cleanly once the thread has ended.

In the Linux implementation, a ThreadObject holds a pthread_t, a lock and a cancelable flag. TerminateThread already takes the lock and calls pthread_cancel only while the thread can still be cancelled. A CPU-time query needs the same guard. Once the thread is finishing, its pthread_t may no longer be valid, so calling pthread_getcpuclockid on it would be unsound. I take t->lock, return false when cancelable is clear, then read the clock from pthread_getcpuclockid with clock_gettime. That requires including <time.h>. The result converts seconds and nanoseconds to microseconds in uint64_t.

Windows gets the same function through GetThreadTimes, adding the kernel and user FILETIMEs in 100 ns ticks and dividing by 10. The header states that Linux reports false after the thread ends. Both platforms return false for null arguments. Tests should check that a busy thread's value is non-zero and rises over time, and that null pointers are rejected.